The card table can't be played from the keyboard. The buttons on the board also grab focus when clicked, so the keys stop going to the table, and Enter does nothing on them. Players who use the keyboard or a screen reader need to reach these buttons with Tab and press them with Enter, and a mouse click should leave the keyboard on the table.

The board is getting keyboard play: it will take strong focus and handle arrows, Enter and pick-up itself. That means the board buttons must stop stealing focus on a mouse click. Otherwise clicking a button pulls the keyboard away from the table. In the TBoardButton constructor I set Qt::TabFocus, so the buttons are still reachable by Tab after the table, but a click leaves focus where it was. The scroll box around the table also gets NoFocus, so its arrows don't scroll instead of moving the table focus.

A plain QPushButton with focus presses on Space. Enter only triggers a dialog's default button, and the table is not a dialog. So I override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it clicks the button if it is enabled and swallows the key. A disabled button swallows the key without clicking. Everything else goes to QPushButton. Tests should check that Enter and keypad Enter click an enabled button, that Shift+Enter does not, and that a mouse click leaves focus on the table.